The listing parser's tests have spread into a dozen small cases that each repeat the same table and loop, so adding one odd line from a new server means picking a test and copying its scaffolding. Related checks are scattered too: refused lines sit at the ends of format tests rather than beside the other lines that yield nothing, and the two-line VMS case sits apart from the other line-waiting checks. I want the same coverage, with no row or expectation lost, but grouped so that a new format or quirk is one more row in one table.

Today the file has separate tests for Unix dates in other languages, Unix column variations, names and links, DOS/IIS, other servers, EPLF, MLSD and sizes past int64. Every one declares a Row array and loops over it with expectEntry. Several also end with one or two expectNothing calls, sometimes with the reported flag and sometimes without. There is also a sampleDir helper that only the recorded-listings test calls, and a small set of shared date constants at the top.

Nothing is broken. The cost is repetition and scatter. The row tables are the real content, and the test boundaries add nothing that a comment could not say. So I will fold every entry-producing row into one table under one test, EveryServersFormatAndItsOddities. Short comments will mark where Unix dates, Unix columns, names and links, DOS and IIS, OS/2, EPLF, MLSD and the past-int64 sizes begin. The order inside each group stays as it is. The oct15 local used in the Unix-dates test becomes a file-level kOct15 next to kNov5 and kMar5. kMar2024 looks unused now; I'll confirm nothing else refers to it before I take it out. sampleDir can go, with its path expression written inline in the one loop that opens the corpus files.

The stray negative checks belong with LinesThatNameNothingAreConsumedWithoutAnEntry, which already has two loops. The first loop is for lines consumed silently and the second is for lines that are also reported. The MLSD cdir and pdir lines were checked without the reported flag, so they join the first loop. The unknown "Xyz" month, the "13:07PM" DOS hour and the EPLF line with no tab were all checked with reported set to true, so they join the second. I have to keep that flag exactly as each line had it, or the move quietly changes what is asserted. One comment above the second loop will say why each of those three is refused, since the "Xyz" line loses the comment it had in its own test.

The VMS case, where a long name stands alone and its columns follow on the next line, is really about buffering. It asserts that nothing is consumed until the second line arrives. Then both lines are consumed together, giving a 1024 size. A name followed by a "Total of" line is consumed on its own and has no size. That fits AnUnfinishedLineIsWaitedForAndOneLineIsConsumedPerCall. I'll move it there and rename its local from "both" to "vms", because that test already has a "both" string.

I considered keeping the separate tests and only sharing the loop through a helper. But expectEntry already is that helper, and separate tests would still split the rows across headings for no benefit. One table costs a little in failure locality, so I'll make sure expectEntry identifies the failing row by its line or name. If it doesn't, a failure in the big table would be hard to place.

The test to trust afterwards is simply the same set of rows and expectations, now in fewer places. I'll count rows before and after and check each expectNothing keeps its reported flag. Then I'll run the suite to see all pass, so that the move drops nothing. The sibling test files for UserDefaults and UrlText are getting the same kind of consolidation at the same time. This file only needs to stay consistent with them.